The flag that allows the sixth joint to turn one extra revolution towards the reference is a plain static bool shared by every context. Each context's login writes it from its own thread while other contexts may be reading it in inverse kinematics. That is a data race. Concurrent access across contexts must become well-defined.

Ikfunc::joint6Rot360 is a class-wide static bool that starts false. Inverse kinematics reads it when choosing a candidate, to decide whether the sixth joint may move one turn towards the reference. The comment I am adding records that every login of every context writes it, each from its own thread. The flat interface now keeps a table of up to 32 live contexts, so one context can log in while another is computing. Unsynchronized writes and reads of a plain bool are undefined behaviour. I want the flag's semantics kept exactly: a process-wide setting, last writer wins.

A per-context flag would change behaviour and ripple through every caller. A mutex is heavier than a single boolean needs. So I am making it std::atomic<bool> and including <atomic> in the header. The definition in the source file also has to change to a brace-initialized std::atomic<bool> with false. Existing reads and assignments should still compile through the implicit load and store with sequential consistency. Any code that takes the flag's address or copies it as a bool needs a look. A test should toggle the flag from several threads while others run inverse kinematics, with no race reported under a thread sanitizer.